Programs that use the filter graph or a multimedia stream cannot change the playback volume. They ask for IBasicAudio and get nothing back, so sound always plays at the file's full level. Games that fade or mute audio need a volume that works and that holds whether it is set before or after the file is opened.

Today the audio renderer creates its DirectSound secondary buffer with only DSBCAPS_GETCURRENTPOSITION2 and DSBCAPS_GLOBALFOCUS. Without DSBCAPS_CTRLVOLUME, IDirectSoundBuffer::SetVolume probably fails, so even a caller that reached the buffer could not attenuate it. I add that flag to the buffer description. I also add a SetVolume method on AudioRenderer that takes the mutex, as the other methods do, and passes the value in hundredths of a decibel straight to the buffer. The renderer keeps no copy of the volume.

The renderer is created only when a file with sound is rendered or opened, so the volume cannot live in it alone. The graph and the stream each store the value, starting at DSBVOLUME_MAX. They apply it to a new renderer right after AudioRenderer::Create, and to any existing renderer when it changes. Range checking against DSBVOLUME_MIN..MAX belongs in those callers, which return E_INVALIDARG. A test should set the volume before rendering and after, read it back, and check that out-of-range values are rejected.